regola-host.exe on Windows keeps its archive in memory only, and it refuses import, show and reset, which it says belong to the Linux tool. It should work with SQLite archive files as the Linux build does. A PostgreSQL location given there should get one clear line that points at the Linux regola-host.

The header's comment on open_sqlite_archive says an empty name means memory and anything else is a file. It says nothing of encoding. On Windows, a narrow path can be read in another code page, while SQLite takes UTF-8. So I will state there that the name is UTF-8, on Windows too, which matches the new utf8_path helper.

Once --archive takes files on Windows, a server location needs its own refusal. Today's refusal assumes every --archive is refused. I am adding postgresql_refusal beside is_postgresql_location so the caller can check the location first and then print one line built from archive_name. That way any secret libpq options stay masked, as they already are.

The linux_only_command list, kRunsSql and the unchecked expectations can then go. The version text should report the SQLite library version.

Tests should pin three things: the exact refusal line for a URI and for a keyword/value string, with secrets masked; a ./word= file name being treated as SQLite; and a non-ASCII file name opening correctly.